The Clean Folder dialog can still destroy things it should leave alone. It refuses only a relative path, "/", the home folder, the program folder and folders above it. It will empty a folder that holds another configured work folder, a folder holding a mount point, or one of the program's own folders. It also deletes today's log files when LogStep was changed after the program started, even though the running program is still writing them. The cleaner should refuse such folders, say which key and which rule stopped it, and keep the logs in use.

Today CleanFolderSetting reads a folder key and asks FolderRefusal(folder, programDir_) whether it may be emptied. That check rejects relative paths, then resolves the path and rejects the root, $HOME or the passwd home, the program folder, and any ancestor of the program folder. It knows nothing about the other work folders. Emptying LocalBackupPath set to a parent of LocalInPath recursively wipes the input folder, and mount points below are not considered either. CleanLogs skips only the name built from the current LogStep setting. The running program keeps the step it started with, so after DAY changes to monthly, or back, the file it is writing now can be deleted.

I am moving the refusal logic out of EmptyDirectory into a FolderGuard in FolderRefusal.h. It is built once per Clean from programDir_ and every non-empty work folder from WorkFolderKeys(), so each setting is judged against the whole set. I am not calling a free function per folder, because every call would have to reread all the keys. The f09 message already carries key.Path() and the reason, so it names the key and the rule. For logs, the model takes logStepInUse in its constructor. The host reads it at program start and passes it through FormCleanFolder. CleanLogs then also skips CurrentLogName(kind, logStepInUse_, now).

All FormCleanFolder callers need the new argument. Tests should check that a folder holding another work folder gets f09 with its key, that a folder holding a mount point is refused, and that after changing LogStep both today's daily and monthly names survive a clean.